`tamsel disc` handles files badly in three ways. First, `--save-project` overwrites whatever sits at the target path, even a video or a notes file. It replaces an existing project without asking. Combined with `--menu-preview`, it never saves at all. Second, anything that is not a playable video gets only a vague "no such file" or "cannot probe" message. That covers folders, named pipes, devices, empty or truncated files and unreadable files, and a pipe or device may stall the run. Third, a video whose path is not valid UTF-8 cannot be used.

Wanted instead:
- Never replace a non-project file.
- Ask before replacing a project. `--yes` answers the question, and the file keeps its permissions.
- Save the project even when only a menu preview is made.
- Name each non-video quickly for what it is.
- Build the disc beside a non-UTF-8 video.

Today `readDisc` rejects a source when `QFileInfo::isFile` fails, printing "no such file". It then runs `ProbeSource` and reports "cannot probe X: …" with whatever the probe said. So a folder, a FIFO or `/dev/null` probably all get the same misleading "no such file". An empty or cut file gets a probe error that does not explain much. A FIFO or `/dev/zero` handed to a probe could probably block or read for a long time. Saving happens late in `start`, after the plan lines. It calls `SaveDiscProject` unconditionally, so it clobbers any file there. Because `writeMenuPreview` returns earlier, a preview run never reaches the save.

I move the save right after `readDisc` and before the menu preview, so a preview run saves too. Saving first also means that a refusal to save stops the run before any preview pages exist. Before writing, the save has to look at what is at the target:
- If it is not a disc project, the run stops with exit 1 and "The disc project is not saved: X is there and is not a disc project, and it is kept as it is".
- If it is a project, it is a question, "The disc project X is there already. Replace it?". Unanswered, this ends with exit code 3. With `--yes` it answers "Yes (--yes)", saves and keeps the old file's permission bits.

The desktop window needs the same rule for Save as, so the check should live in shared code rather than in the command.

For sources I stop checking in two places. One shared description of a source's problem (`SourceFileProblem`) names it precisely: a folder, a named pipe (FIFO), a device, an empty file, or a file that cannot be read with the system's reason. It must look at the file type before opening anything, so pipes and devices are refused at once. Reading the title facts (`ReadTitleSource`) then reports MediaInfo's verdict in words. A file with no recognised format "is not a video: MediaInfo recognises no video or sound format in it". A recognised container with no stream is one "MediaInfo reads … but finds no stream in it (is the file cut short?)". A project path that is a pipe needs the same treatment when opened with `--project`.

Non-UTF-8 names arrive decoded with replacement characters. I resolve such a name to the real file and hand the tools a link they can open, made in the user's runtime folder. The DVD folder must still go beside the real file, not beside the link. So when `--dvd` is absent and the first title's real folder differs from the link's, I set the DVD folder explicitly.

The tests should pin down the following:
- The existing refusal row's new "is not a video" text.
- Neither a clip nor a text file is touched by `--save-project --yes`.
- No preview pages appear on a refusal.
- An existing project gives exit 3 and stays unchanged without `--yes`. With `--yes` it is replaced with two titles, its owner/group permissions are kept under a 0x7077 mask, and the preview pages exist.
- Each non-video kind gives its exact message and exit 1, well inside the timeout (under 15 s against a 20 s wait), with no work folder left.
- An unreadable file gives "cannot be read: Permission denied". This is skipped when the user can read it anyway.

For the non-UTF-8 case, a shell script passes the raw Latin-1 bytes, with `XDG_RUNTIME_DIR` scoped to a private folder. I check that the title is named "café", that `VIDEO_TS.IFO` sits in the raw-byte folder and plays about 2 seconds, and that the saved project's source reads back the original clip's bytes. Qt cannot list that folder, so a small tidy-up object unlinks the file and renames the folder to a clean name.